Several things in the main window misbehave. In an English regional format, dates show a two-digit year, although the calendar spans 1900 to 9000. Near the start of spring, the calendar's year stars can disagree with its own year pillar. On a first start the tool windows are not reliably placed on the screen. Enter, meant for "Отображать в календаре", fires even when another window has focus. The help depends on an outside program to display pages. Help should open inside the program, and a missing help page should still be reported clearly.

Today the main window's Enter action, "Отображать в календаре", has Qt::WindowShortcut context. That, together with the action being among the main window's own actions, is why Enter reaches it "anywhere in the main window". The scope probably has to shrink so the action cannot answer when the keyboard is in the person window, whose Enter is "Расчет", or in a tool window such as the combination window. I want Qt::WidgetWithChildrenShortcut on the main window. The catch is focus. If the user clicks the empty desk, the keyboard has to stay inside the main window or the shortcut goes silent. So the desk gets Qt::ClickFocus. The test here should pin the new context and check that triggering the action still ticks CheckBoxRasch. The cross-window behaviour belongs in the people tests, which drive real key clicks.

The help currently goes through QDesktopServices::openUrl. The existing test can only check the failure path, and it skips itself on any platform that happens to open pages. I would rather show the pages in a window of the program's own, a QTextBrowser titled "Справка". That makes it testable without a skip. The test calls HelpClick and expects no message box. It then finds a visible top-level window with that title and checks that its browser's source ends in "index.htm". For the failure path, I point the program folder at an empty QTemporaryDir. A second HelpClick must then raise exactly one box that starts with "Не удалось открыть справку" and names "index.htm". The test has to restore the program folder to GAVROSIN_BINARY_DIR afterwards, or later tests lose their files.

Dates come out through the locale's short format, which in an English locale probably yields "6/21/24". Since the calendar reaches 9000, the year has to keep four digits whatever the regional format. I'll force the year part to four digits rather than hard-code a pattern, so the rest of the locale's order stays intact. The test switches the default locale to English (United States). It checks MyDate, the start of NowButton's text, and the shown moment against "6/21/2024". Then it resets the default to Russian so the other tests are unaffected.

The year stars need their own case. The year pillar already changes at "Становление весны", but the stars are probably derived from the civil year, so they drift apart around early February. I can provoke the case through the settings window: zone index 25, which is +8, summer time 1, the solar-time check on, and longitude 120. At 23:30 on 1984-02-04 that is 14:30 universal time, before the term at 15:19. The pillar therefore stays at 1983's 癸亥. The test expects PSYear to start with "Гуй", epoch_years "4681", LabelYearStar "8" and Jung "6". Deriving the stars from the pillar year, not the date, removes the whole class of mismatch.

For first-start placement, each tool window should be centred using its laid-out size and clipped to the screen's available geometry. This applies to the ba zhai, relations, trigram, combination and power windows. The five should not all land in one spot. The test gathers each window's geometry, requires it to lie within availableGeometry, and requires five distinct top-left corners. That last check catches windows stacking at a default origin before layout.

These tests need new includes: QScreen, QTextBrowser, QTemporaryDir, std::set, and the tool window headers. Beyond this file, the quit flow and the notes file change alongside. The people tests cover Enter per window and one question per unsaved window on exit. The notes tests now expect a missing file to be created by the first note.